When a disk image's partition table names a partition that runs past the disk geometry, the image still opens, but writing it back either trips an assertion or produces a sector that reads back differently. Writing such a table should be refused with an ordinary range error that says which partition is at fault, its start and size, and the geometry's sector count.

Right now `PartitionRecord_t::Write` asserts only that there are at most `layout::kEntryCount` entries. It then builds a `PartitionDescriptor_t` from each entry's start, count and geometry. That descriptor probably goes through `ToChs`, which asserts when a sector lies outside the geometry or when its head or sector does not fit the stored form. The reader checks the stored addresses against the numbers in 32-bit arithmetic only, so a table that runs past its cylinders, or past what ten cylinder bits can hold, still loads. It fails only at write time, either as an assertion or as a sector that reads back differently.

I will check every entry before writing anything, so a bad table leaves the output untouched. For each entry I compute the last sector in 64 bits, so that start plus count cannot wrap. I reject a zero count, and I reject any entry whose first or last sector fails a new non-asserting `FitsChs`. That helper has to be declared alongside `ToChs`. The error is `glo::OutOfRange_t` and names the partition with a 1-based number. I prefer this to tightening the reader, because such images should still open and classify.

The test needs two cases: one past the cylinders, and one whose last sector needs a cylinder the stored form cannot hold. Each should throw a range error containing "Partition 1 (start sector 0, N sectors)" and never an assertion.